The data-file code and the analysis run each have their own helper that does printf into a string. The data-file one writes into a fixed buffer of 4096 bytes, so a message that names two long paths (for example, when the report file is the same as an input file) can be silently cut off. The analysis one sizes its output correctly. I want one shared helper that every part of the program uses and that never truncates, so messages come out whole. The constant-variable and zero-variance warnings should read exactly as they do now.

Two printf-style helpers exist today. The data-file code has `format`, which does one vsnprintf into a 4096-byte stack buffer and returns it. Longer text is truncated with no sign of it, and the comment there only says the buffer is "long enough for two paths of a few hundred characters". The analysis run has `formatText`, declared in the run's header with a printf format attribute. It measures first with vsnprintf(nullptr, 0, ...), then writes into a string of that size using a va_copy. That is the version worth keeping, so I'll move it to a shared core header and source and keep the format attribute, so the compiler still checks arguments at every call site. I'll delete `format` and switch its callers in the size, output-file and scores-reading messages to `formatText`. Both files then stop needing cstdarg, and the old declaration in the run's header goes.

The edge cases are already handled by the kept version and must stay: a negative return from vsnprintf gives an empty string, not a huge allocation. The second pass writes into `text.data()` with a size of `text.size() + 1` to leave room for the terminator. The va_list has to be copied because the first pass uses it up.

While I'm in the run file, checkAnalysedData and smoothing build the same warning twice: they clear `s.warning`, append one formatted line per variable's file number, then append kExcludeThem. I'll pull that into a small local helper that takes the line format and returns the whole text, and assign the result. The output is the same text as before. Tests should check that a format result longer than 4096 characters comes back complete, that an empty format gives an empty string, and that a warning naming several variables lists each file number in order, followed by the exclusion advice.